When a user clicks the issue-material button, an OK/Cancel "Confirm Issue of Material" prompt appears, but the material is issued regardless of the answer. Pressing Cancel should leave everything untouched: no issue record, no change to stock balances, and no further messages. Only an explicit OK should go on to issue. This matters because the prompt is the user's last chance to stop a wrong quantity, date or project before stock is drawn down, and today that chance does nothing.

The issue handler behind cmd_issue_matl shows the confirmation as an OkCancel message, which the tests already check through ScriptedMessages: the kind is OkCancel and the text is "Confirm Issue of Material". The tests then expect the issue to happen, with a row in matl_issues, a stored ferm_mirdt, lower balances and a line count of 1. Since none of them ever supplies an answer, the handler probably ignores the return value of the prompt and always continues. The fix belongs in the handler: read the answer and return early on Cancel, before any write and before the stock draw.

Once Cancel aborts, every existing test that expects an issue has to say it pressed OK. I plan to script msgs->answer(true) right before each click of cmd_issue_matl rather than make the scripted message object default to accepting. A default of "accept" would hide exactly the bug being fixed, and an explicit answer keeps each test honest about the dialog path it takes. This covers the plain issue, the back-dated MIR date with a project change, the parameterised quantity and balance checks, the fixed-date single-line case, and the race where another window draws 8 from G2 first. In that last test the user confirms, and the later "Nothing was issued" message must still come second, so the confirmation has to be asked before the availability recheck fails.

I also want a new test that answers false and then asserts that only the confirmation text was shown, the matl_issues count is still 0, and the balances are unchanged. Whether the form keeps its entered values after a Cancel still needs a look.